In the fire-key dialog, the "确认" and "取消" buttons are too narrow and do not sit in matching positions relative to the dialog. The buttons should be wider and placed symmetrically, so the bottom row looks balanced and the labels have room.

The layout currently gives both buttons, NewHong and NewHong_2, a width of 81 and a height of 24 at y 137. NewHong starts at x 60 and NewHong_2 at x 260. That leaves the left button's inner edge at 141 and the right button's at 260. Widening both to 90 and moving the second one to x 256 puts the buttons' outer edges at 60 and 346, which should mirror them around a center of 203. I'm inferring that center; I haven't checked the dialog's actual width, so that still needs a look. Height, y position, labels and object names all stay as they are.

I'm changing the numbers in fireKeyLayout and not switching to a computed or centered layout, because every other entry here is a fixed QRect. Since stretchBackground is true, I should probably confirm the wider buttons still look right when the background scales. A test could assert that the two button rects in fireKeyLayout are the same width and sit mirrored.